Several modules each define their own copy of the metre-to-inch figure (39.3700787), and some also copy feet-per-metre and twips-per-millimetre or twips-per-metre figures. The copies can drift apart without anyone noticing. The spacer count in this report should use one shared definition, so that every module converts with the same value as the others.

CountSpacers takes each spacer width in metres, multiplies it by a local kInchesPerMetre of 39.3700787, and rounds half-even to whole inches. It counts only widths from 1 to kWidestSpacer. The same literal is repeated in the beam-increment check and the scale code, and feet-per-metre and twips figures are duplicated elsewhere too. I'm replacing the local constant with the shared plat::kInchesPerMetreRounded. The name keeps the "rounded" sense: this is the truncated figure that printouts depend on, not 1/kMetresPerInch. Computing the inverse of kMetresPerInch would look tidier, but it could move a width that sits near a .5-inch boundary into another spacer bucket.

The shared constant has to equal 39.3700787 exactly, and that still needs checking in the units header. The deliberately different kInchesPerMetreTyped elsewhere must stay separate. A test should pin a width that lands on a half inch, so the half-even rounding and the bucket index stay fixed. It should also check that widths just outside 1 and 23 inches are still skipped.